The tablet probe tool does not answer the usual command-line questions. Running it with --help or --version gets no usage text or version. It just tries to start Qt and open a window, which fails or is pointless on a headless machine or over SSH. The probe should answer -h/--help and -v/--version on standard output and exit cleanly before asking for any display. Qt's own options must keep working, and the help should say so.

Right now main hands argc and argv straight to QApplication. The first thing the probe does is connect to a display and build the window. Help or version output would have to happen before that, so I scan argv myself before constructing QApplication. I stop at "--" so anything after it goes through untouched. Any other argument is left alone, which means -platform, -display and similar options still reach Qt. I considered QCommandLineParser, but it normally wants a QCoreApplication already present, and a QApplication would need a display. A plain string_view comparison is simpler and runs with no display at all. Help goes out with fputs. The version line goes through printf using ProgramVersion(), and that QString has to be turned into UTF-8 before it can be printed. Both paths return 0.

While I'm in this file I'll also clean up the pressure bar width. It currently does static_cast<int> on an int-times-double product. I'd rather make the conversion explicit, so I compute it in double and truncate it with TruncI from engine/numeric.h, which needs that include. It should be checked that TruncI really truncates and doesn't round, so the bar looks the same. A test should check three things. The help and version flags exit with 0 and print the expected text without a display. A flag placed after "--" is not acted on. Unknown arguments still fall through to Qt.